When this run fails to write one of its own ortho tile blocks in the combine-orthos step, the step waits for other runs that will never come. The wait reports it as "not finished" instead of naming the block that failed. It should stop waiting at once, name the failed block, leave its claim free for the next run, and keep the step open.

Today doCombineOrthos2background calls allBlocksDone over every tile when no bit is damaged, and waits through waitForOtherRuns whenever any block lacks its ".done" marker. A block this run took and could not write has no ".done". Its claim is withdrawn, so no other run holds it, yet the code still waits on it. waitForOtherRuns gives back only a bool, so "cancelled", "could not start" and "a given-up block failed here" all produce the same "<k> of <n> ortho blocks are not finished" warning. I plan to wait only for blocks another run holds: the claim is present, there is no ".done", and the claim is not foreign. I also want the wait to say why it ended.

Blocks that failed here then get a WARN naming each one, plus a count line saying to run the step again. A cancelled wait keeps the "Stopped waiting" and "not finished" wording. The header comment on this step has to describe both paths. A test should use a full disk to pin down five things: there is no wait, no "not finished" line and no leftover ".started"; the block is named; and a second run completes.